The error-trap test that walks through each failure mode takes more room than its content needs. It declares an anonymous struct with default members, fills an array of it, and then reads every field through `row.`, so the rows are harder to scan than the cases they describe. The same kind of bulk appears across the other fake-based tests. I want this test reduced to a plain table of cases that reads at a glance. It should check exactly the same outcomes as now, so that adding or comparing a failure mode stays easy.

Today `SkipsOrReportsOnceAndEnds` declares a local struct with four members: the failing step, an optional message, a `StepKind` that defaults to `Ordinary`, and a `reportFails` flag that defaults to false. It then builds a `rows[]` array and loops over it. Inside the loop every use goes through `row.`. The middle step is a multi-line lambda that calls `row.failingStep()`, logs "rest of the failing step", and passes `row.kind`. The expectation is that the log holds "step 1" and then either the formatted report or "step 3".

I will loop directly over an initializer list of tuples and unpack each one into `failingStep`, `message`, `kind` and `reportFails` with a structured binding. With `using enum StepKind`, the rows can say `Ordinary` and `Essential` without the prefix. A tuple has no default members, so every row must spell out all four fields, including the `Ordinary, false` pairs the struct used to fill in. That is a small cost, and it makes each case fully explicit. The lambdas capture the bindings by reference. Capturing structured bindings in a lambda needs C++20, as `using enum` does, so the project's language level has to allow both.

The middle step can shrink to a single comma expression. `failingStep()` returns void, which is allowed as the left operand of the comma operator. If it throws, the log entry after it is never reached, just as before. The `nullptr` message rows still select "step 3", and the out-of-memory, integer-throw and failed-report rows keep their exact expected strings. The test should therefore pin down the same seven outcomes as it does now.

Other test files are also dropping their own gtest include. I am removing it here as well, on the expectation that `fakes.h` supplies it. I still need to confirm that it does, and check whether `<tuple>` and `<initializer_list>` are reachable or need adding next to `<functional>`. Nothing in the code under test changes, so the result should be the same expectations passing with a table that is easier to read.